The general tab's bus fields (protocol and language version, baud rate, time base, jitter, and similar) are wired by hand, each with its own text handler and fill guard. The frames and signals tabs handle their fields differently. These fields should behave like the other detail fields: edits should be recorded the same way, and the fields should be filled the same way.

Right now GeneralTab declares a private template, OnText. It takes a QLineEdit (the line edit inside a combo box, for the drop-downs) and writes each change of its text into the document through a lambda. A filling_ flag stops the programmatic fill from counting as an edit. Every field repeats this pattern. The version fields trim the text and call UpdateJ2602Flag, and the speed field also trims its value and refreshes the bit-time label. The frames and signals tabs are moving to a shared DetailForm that binds a control to a key, an undo label, a getter, a setter and a DocumentPart. So I drop OnText and filling_ here and keep a DetailForm* form_ instead, forward-declared like the other tabs. I don't want to keep a parallel mechanism.

In the constructor I build the form with a subject that is empty when no document is loaded. A small helper binds each text field under "Edit Bus Settings" with DocumentPart::kBus. It takes an optional store callback so the versions can keep their trim and J2602 update. The speed store keeps the trim, but the bit-time label refresh is not part of it. That refresh probably has to hang off the form's edit signal, which still needs a look. Tests should check that a typed value lands in the document, that versions are trimmed and update the J2602 flag, that filling a field records no edit, and that no document means no write.